Shift+F9, automatic switching and a list refresh put the next proxy on the desktop without knowing whether it works. A proxy whose last test failed still gets its turn, and "select all for auto switching" takes every record, including broken and Transparent ones. Users lose their connection and silently lose anonymity. No proxy should reach the desktop by switching until a probe through it has passed. Broken proxies, and Transparent ones unless the settings allow them, should be left out of switching, and the log should say so. When nothing passes, the user's own desktop setting should come back.

Today NextProxy steps round the switch list and makes the next record active on the spot. The tests say so openly: after r[1] gets latency -1 and ListChanged, the next call still lands on r[1] with the comment "A bad proxy still gets its turn". With a single entry, NextProxy puts the same proxy on the desktop again, so the recorded desktop changes grow to two. ID_SELECT_ALL_AUTO_SWITCH puts every record into the switch list and marks them all Ready, the failed one included. Nothing anywhere asks whether a proxy answers before it is set.

I want a check between choosing and setting. The switcher gets a speed-check probe through SwitcherOptions, and a checker thread tries candidates one at a time. Each answer is posted back to the window thread, the same way auto-switch steps already are, so records are never touched off that thread. I considered probing synchronously inside NextProxy, but that would freeze the window on every Shift+F9 and every timer tick. It would also break the host-posting order the class comment promises. The cost is that NextProxy now only starts a round. It returns 1 when a check started or is under way, and Switching() reports that a round is running. Every test that used to read ActiveProxy right after NextProxy or OnHotKey has to pump the host until the check has answered.

Candidate order keeps the existing rotation: the entries after the active one come first, and the active one is the last candidate. A record with latency -1 is never a candidate and is never probed. In the rotation test I can pin that down exactly. After r[1] is marked bad, one more NextProxy must probe exactly one address, "10.0.0.3:83", and make r[2] active. With a single entry, the proxy that passes its check again is already on the desktop, so there should be one desktop change, not two. If no candidate passes, the desktop goes back to the user's own setting. A proxy chosen by hand is set at once and verified afterwards. The active proxy is watched, and after WatchFailures failed probes in a row the next working one takes over.

Select-all has to become selective. Failed records get kBStatusBad-style treatment: kStatusBad. Transparent records (anonymity 3) stay kStatusGood and out of the list unless the Switch page allows them. The log should say "Left out of switching: 1 proxy that does not work and 1 Transparent proxy (Transparent proxies may be allowed on the Switch page of the settings)." That changes the expected rotation in that test. With only r[0] and r[1] in the list and r[1] active, the next one wraps round to r[0], and the auto log line names 10.0.0.1:81.

Hand enabling probably refuses a record known not to work now. So in the enable-toggle test I mark r[1] bad only after it has been enabled, which still lets me check that disabling it works. The busy-window test can no longer expect exactly one posted task: the answer to the step's check may already be queued behind it, so it should accept one or two and then pump. The test fixture needs a fake speed check that records what it probed and a PumpUntilChecked helper. The integration fixture should point TestAgainstUrl and TestAgainstKeyword at the lab page so the post-switch probe stays local. The main frame should pass its injected speed check through to the switcher.

Elsewhere, the tray ought to follow the active proxy as it changes rather than toggle a single flag. That is because the active proxy can now change under an open menu. I still need to look at the other callers of NextProxy to confirm none depend on it setting the proxy synchronously.